The ore bar chart test that checks every bar shows its full ore name needs to look at what the chart itself draws. Today it collects text through a shared helper, judges bounds against the outer widget's width, and quietly drops a "UNITS MINED" entry before comparing. That can let a cut or stray label through unnoticed, for example a name elided even though it fits. The test should list every visible text in the chart, in order from top to bottom. It should fail on any cut name, any text outside the chart view, or any unexpected extra text, and the failure message should be readable.

Right now EveryBarReadsItsOreName calls drawn::textsOf on the chart widget and sorts the results by top edge. It skips entries that are empty or start with a digit, since those are the figures after the bars. For each remaining entry it checks that the left edge is at least 0 and the right edge is at most chart.width(). It then removes "UNITS MINED" from the list and compares what is left with the first count entries of OreNames. The chart draws its names, figures and any axis labels as text items in the QChartView's scene, so I would rather read those items directly than rely on the shared helper.

My plan is to find the QChartView inside the widget and walk its scene's items, skipping any that are not visible. I take the text from QGraphicsSimpleTextItem or from the plain text of QGraphicsTextItem, and I map each item's scene bounding rect into view coordinates. Because the rects are in view coordinates, the right-edge bound has to become view->width(). Empty texts are dropped while collecting, so the later loop only needs the digit check. I am deliberately removing the "UNITS MINED" exception: any visible axis title or other stray label should now fail the test. Whether the chart still shows such a title needs a look. The DrawnTexts.h include goes away, and whether other tests still use that helper also needs a look. The test assumes the widget contains a QChartView; if it did not, findChild would return null.

I compare the two lists joined with " | " as std::string, so a failure prints both sequences in full. That makes an elided name, a wrong order or an extra label easy to spot. This pairs with the label fix in the chart, which keeps any name that fits uncut, so the test should pin down exact, uncut names, one per bar, from top to bottom, all inside the view.